The terminal's record of what is playing keeps its play state as a bare int, fed from an unscoped enum whose values (0, 1, 4, 10, 40) mean nothing on their own. Any integer can be stored there and compared against the state, and the short state names sit loose in the terminal namespace. The state should be a real, closed type that the compiler checks, with names read through that type. The playback logic, the broadcast arbiter and the tests should all keep behaving as today. The header should also say that live video is tracked apart from this state.

Today `Playback` moves `m_playState` between `kPlayNothing`, `kPlayJob`, `kPlayAudio`, `kPlayJobPaused` and `kPlayAudioPaused`. `NowPlaying::playState` holds that state as an `int`. The enum is unscoped and numbered 0, 1, 4, 10 and 40, so each value turns into an int without a word. `ShowJob`, `StopJob`, `ShowAudio`, `StopAudio`, `ShowDisconnected`, `Pause`, `Resume`, `SetPagesMuted` and `StartAlarm` all compare against these names or assign them, and none of that code reads the numbers.

The weak spot is the type. An `int` field takes any number, and a comparison such as `playState == 4` or `playState == priority` compiles without complaint. Mixing up `playState` with `priority` is an easy mistake, because both are ints sitting next to each other in `NowPlaying`. The gapped numbers also hint at meaning, such as a paused state being ten times its running state. I can't tell whether anything relies on that, so before I drop the numbers I need to search for arithmetic on the state and for places that log, persist or send it. If something does send it, it would need explicit values kept or a mapping.

I plan to make it `enum class PlayState { kNothing, kJob, kAudio, kJobPaused, kAudioPaused }` and change `NowPlaying::playState` to `PlayState`, defaulting to `PlayState::kNothing`. I considered two lighter options. Keeping the unscoped enum and only changing the field type would still leave the names loose in the namespace and still let them turn into ints. Keeping the old numbers inside the enum class would carry meaning nobody uses. A scoped enum with no explicit values says only what the code needs. I'll add a comment on the enum saying that live video is not part of this state: it is tracked in `NowPlaying::live` and pauses a job or broadcast beneath it. That explains why there is no live state in the enum.

Within `Playback`, every use turns into the scoped name, and the logic stays exactly the same. `StopJob` still leaves an audio state alone, and `Pause`/`Resume` still pair each state with its paused form. `StartAlarm` still stops live video first, and otherwise only a running job or running audio. I need to check how `m_playState` is declared in the class. If it is an `int`, it has to become `PlayState`, or the assignments will no longer compile. The arbiter that compares `NowPlaying` against a broadcast probably uses the old names too, so it needs the same update. Any `LOG` line that streams the state will stop compiling under an enum class, which at least makes such lines easy to find.

Tests that build `NowPlaying` by aggregate initialisation, such as `{false, false, terminal::kPlayAudio, priority}`, stay valid once the third member is a `PlayState`. They only need the scoped names. The playback step table, the pause/resume test, the content-frame tests and the broadcast-arbiter cases all change in the same way. gtest's `EXPECT_EQ` on an enum class without a printer should still compile, though a failure will probably show raw bytes rather than a name. Adding a printer may be worth it later.

The existing tests already pin down what matters. Each start and stop should leave the expected state and priority. Pause and resume should flip between the running and paused forms and report false when there is nothing to act on. A job ending under a broadcast should leave the audio state in place, and a disconnect should reset to nothing. If all of these pass unchanged apart from the names, the change in type has altered no behaviour.